When a teacher has a paper open and uses New paper on that same folder, confirming the overwrite, the folder ends up holding an empty paper. The open paper should be marked unsaved only if it really differs from those files. An open paper with no questions already matches an empty paper, so it should stay marked saved. A paper with any question, whether single-choice or free-answer, should still be marked unsaved. Otherwise the teacher gets a misleading unsaved mark and a needless save prompt.

The existing test unsaved_newPaperOverTheOpenFolder_leavesThePaperUnsaved covers the case where the open paper is overwritten and ends up marked unsaved. The new-paper command probably raises the unsaved flag whenever it writes over the open folder, whatever the paper in memory holds. That is right when the paper has questions, because the files on disk now describe an empty paper. It is wrong when the paper has none, because memory and disk then agree.

The rule I want is that the paper in memory is unsaved afterwards only if it differs from an empty paper, which means only if it has questions. I would rather base this on whether the in-memory paper is empty than re-read and compare the files, since the command has just written those files itself. Whether the emptiness check should look at every question kind, or at something broader such as totals or texts, still needs a look at the model. The three counts in the problem header are the obvious starting point. I also need to make sure the existing test keeps passing for papers that do have questions.

The test should use data rows. One row has a problem of "0 0 0" with no answer bytes and expects no unsaved changes. One row has a single single-choice question. One row has a single free-answer question, placed in the third count, so that both the first and the last count are exercised. Each row writes the paper files, opens the folder, queues that same folder for the folder dialog, and queues a yes for the overwrite question. It then clicks new_paper and compares paper_has_unsaved_changes with the row's expected value.